The app forgets that the server accepted an order when the order is not there to be marked as sent, so it can send it again. It needs to remember such acceptances, including in database files already created without that information.

Today Schema::preparar creates the bookkeeping table app_envio_em_curso by calling PedidoOutbox::criarTabela. That table has only id_pedido and enviado_em, so it can say whether an order is in flight but not that the server already accepted it. The outbox is moving to pedido/pedido_outbox.h and will record an `estado` of "aceito". I am dropping criarTabela, so the schema code has to create the table itself and stop including the old local/ header.

Files that already exist hold the two-column table. CREATE TABLE IF NOT EXISTS leaves them as they are, so I read PRAGMA table_info and run ALTER TABLE ADD COLUMN estado only when the column is missing. Existing rows then get a null estado, which reads as still in flight, not accepted. This is kept apart from the version bump, as the existing comment says. A test should open both a fresh file and one with the old two-column table, check that estado exists after preparar, and check that running it a second time is harmless.